When the program is started windowed on a machine where no display can be reached, SDL falls back to a video driver that shows nothing, and the game runs on unseen with no explanation. It should instead end with a non-zero status and print a single line saying there is no display and how to run headless (with "--headless --frames N").

Right now a windowed start asks SDL for a video driver and accepts whatever comes back. With no display reachable, the only driver on offer is one that renders nothing, "offscreen" being one such driver, so the program plays a game nobody can see and never says why. The startup path needs to check which driver SDL actually chose. If that driver shows nothing, it should print one line that names the problem ("no display") and gives the headless invocation, then exit with a non-zero status. It should not try other drivers or keep running. Where exactly that check sits in the windowed startup still needs a look, because it must come before any game state or window work.

The test forces the case by setting SDL_VIDEODRIVER to "offscreen" and running the real binary through RunQrzt with no arguments. It puts the variable back afterwards, or unsets it if it was never set, so later tests are not affected. It checks for a non-zero status, the "no display" text, the "--headless --frames N" hint, and exactly one newline in the output. That last check pins down the single-line promise and catches extra log noise.